Drawing a picture's text labels costs too much. Each label is shaped once to measure its width for the white box behind it, and shaped again when it is drawn. This happens again on every layout and every repaint. Large pictures redraw slowly. Labels should be measured once and give the same widths as before.

Right now QtDc::TextOut builds a QFontMetricsF for the current font and calls horizontalAdvance on the text for every label. The layout also measures the same labels, so one label gets shaped several times per paint and again on every later layout. MakeFont already keeps the last font, because texts come in runs of one font. I will keep widths in a process-wide store too. Its key is the device resolution, the scale sy_, the full LogFont record and the text. A per-QtDc cache would not help, because each paint probably makes a fresh QtDc.

In the header I declare Ancho and a mutable pointer, anchosFuente_, to the width table of the current font. MakeFont resets that pointer, so a font change looks up the table again. The store needs a bound. When it is full I empty each table rather than remove the tables, so pointers held by live devices stay valid. A test should check that a repeated label comes out with the same width it would have had without the store.